In "queue" mode, the screenshot of the transfer window is taken inside the transfer-progress callback, at the moment the large file passes 40 %. At that point the progress bar and the "Total : " label may not yet show the latest progress. The picture should show them as a user would see them once their updates have arrived.

Right now the wrapped OnTransfer handler first forwards to the original callback. In queue mode, once the current item is larger than 1000000 bytes and more than two fifths of it has gone through, it calls save immediately and schedules StopBtnClick with a zero-delay timer. The grab therefore happens synchronously inside the engine's progress report. The window has probably not yet processed the queued updates for the bar and the "Total : " text, so the image can show stale values. A zero-delay timer for the save alone would probably not help, because further transfer reports could still be in flight.

Instead, when the threshold is first crossed I set a flag and schedule the save and stop together 200 ms later. After that, every further progress report sleeps 3 ms, so the file cannot finish before the timer fires, and the pending reports have time to reach the widgets. The flag makes sure only one timer is scheduled. Because saved is now assigned inside the timer rather than tested in the callback, the condition no longer checks it. The check should confirm that the queue-mode image shows a partial bar with a matching total, and that the transfer is still stopped afterwards.